Every search page rebuilds the same things by hand. Each one has its own grid column list for the ledger fields, its own row of action buttons, its own "Editar Layout" button and its own Enter/Esc handling, so titles, widths, masks and key behaviour drift from page to page. The page kit should provide all of these: catalogue columns that a page can rename or extend, a button row with an optional WhatsApp box, an edit button shown only to ADMIN, and standard Enter/Esc navigation that a page can still override for one field. Tests should fix this behaviour.

The page kit tests today cover the focus a page takes on open, the date check before a search, the page not growing the main window, box widths, and the total in the grid footer. Nothing covers the parts each page still writes for itself: ledger columns, the button row, the admin-only layout editor and keyboard navigation. I am moving these into the kit, probably through ColunasLancamento and ColunaLancamento, KitPagina::botoes, whatsApp and botaoEditar, and the TeclasPadrao and FiltraTeclas helpers. The implementations still need a look once they are in place. This file has to describe the contract they must keep.

For columns I want one catalogue per ledger field, and I want the page to stay in control. The page passes its field list, a rename map and its own entries. The result must follow the page's order. A page's own entry must replace the catalogue entry, and a rename must then apply on top, so TEOR keeps the page's ",0.000" mask but is shown as "Teor %". The values to check are the catalogue defaults: DATA is "Data" at 80, CREDITO is "Crédito" at 90 with "#,##0.00", IDCONTA is 70 wide. TIPO1 and ESTORNADO are icon columns titled " " and "?". A field the page adds itself, such as CAMPO_NOVO, keeps the page's title and width. A field known nowhere must come back with its own name as campo and an empty title, so callers can tell it is unknown and do not crash.

The button row is mostly about layout and Enter. The buttons need the object names and texts I give, including the ampersand mnemonic. They sit in the field row in the order given, with the WhatsApp checkbox after them, labelled "Enviar WhatsApp?". They must not be autoDefault. If one were, Enter in a text box would trigger it and break the field-to-field walk. The positions only become final after the window is shown, so the first comparison uses QTRY_VERIFY.

The edit button depends on the session user at construction time. I test it with data rows for "ADMIN" and an ordinary user. The test swaps sessao().NomeUsuario, builds the button, and restores the name before any assertion, so a failure cannot leave the session changed for later tests. That is why ufuncoes.h is now included. I check isVisibleTo rather than isVisible, because the window is never shown.

Keys are the hardest part. The default filter walks forward on Enter, clicks a focused button on Enter without moving focus, and walks back on Esc without touching the text. The test checks both Key_Return and Key_Enter. A page must be able to take over one field, here Enter on the code box doing a lookup and keeping focus. Qt runs the filter installed last first, so the page's own filter has to be installed after the default one. In the PaginaTeclas fixture I probably get that by calling FiltraTeclas after TeclasPadrao. The test then checks that the lookup counter goes up once and focus stays on the code box. It also checks that the page's override does not fire anywhere else, because the counter is still 1 at the end.

For key events I send them to QApplication::focusWidget() after waiting for the window to become active and for focus to settle. Otherwise the events can go nowhere on a slow display and the test becomes flaky. The new slots are colunasDoCatalogo, linhaDeBotoes, editarSoParaAdmin with its _data function, and teclasPadrao.